Several lines in the render-command test file run past the project's column limit: the WriteTemp signature, the byte loop in Le32, and the nested WriteTemp/SongBytes call in the hand-computed-samples test. The same kind of overflow shows up in other sources and tests. These lines should be wrapped to the limit the formatter enforces so the tree stays clean under the format check, with no change in behaviour.

This is a formatting pass only. WriteTemp's parameter list, the one-line for loop in Le32 that ORs each byte shifted by 8*i into v, and the WriteTemp call whose argument builds a song with SongBytes(1500, 10, …) over a TStream with volume 128 and note 45 for 40000 all sit on lines that are too long. I break them the way the formatter would. The parameters after the first line align under the opening parenthesis. The loop body moves to its own indented line, without braces, since the existing style allows that for a single statement. The SongBytes argument drops to a continuation line aligned with "scratch". I change no tokens, so the checks on exit code and samples test exactly what they tested before.

Hand-editing just this file would leave the other overflowing lines behind. The synth rig lambda, SongBytes in the shared test header, the opcode and version writers, the image decoder's strerror ternary, the enveloper cases, and the value encoder's switch labels all need the same treatment, so I rewrap them in the same sweep. There is no new behaviour to pin down. The existing tests should pass untouched, and the formatter's check mode should report nothing.